Scripts that format cells can fill a range's interior, but they cannot set the font colour, and borders only come as all edges on or all edges off. A common macro idiom does more than that: it colours text red and draws or clears one diagonal line through a cell (top-left to bottom-right) to strike it out. The host interface should let a script set a range's font colour as an RGB value and set the line style of one chosen border index, while still covering the all-edges case it handles today.

The host interface on the cell-format side now offers setInteriorColor, plus setNumberFormat, setShrinkToFit, setRowHeight and setInteriorPattern. It also has setBorderLineStyle(range, lineStyle), which the comment describes as Borders.LineStyle of every edge, with kXlNone removing them. That covers Range.Borders.LineStyle, but not Range.Borders(n).LineStyle. Font.Color has no entry at all. So a macro that marks a row with a red font and a single diagonal has nothing to call.

Rather than add a second border method beside the existing one, I'll widen setBorderLineStyle to take a border index. A new constant, kAllBorders = 0, will mean "no index", so the old all-edges behaviour stays reachable through the same entry point. Zero isn't one of the host's real indexes, which the comment gives as 5 to 12, so it can't collide. I'll add setFontColor next to setInteriorColor and document the colour as red + 256 green + 65536 blue. I'll also move the border wording out of the grouped comment above setNumberFormat so that comment only describes the number format, shrink-to-fit, row height and fill pattern.

Changing the pure virtual's signature breaks every implementer and caller. The host implementations and any test fakes probably need the extra parameter, and existing call sites need to pass kAllBorders. On the script-facing Sheet wrapper I'll add matching setFontColor and setBorderLineStyle(a1, border, lineStyle), along with an rgb helper and named constants for diagonal-down, continuous and none. Tests should pin down three things: rgb packing (for example, pure red equals 255), that kDiagonalDown with kLineContinuous reaches the host as 5 and 1, and that kAllBorders with kXlNone still clears every edge.